On Wayland the program sometimes quits without warning. It happens when the main window is activated after a window the program has just closed receives the keyboard from the compositor. One case is pressing OK on the header form and then on a message. The program should keep running and the keyboard should move on normally.

When the program closes a window, that window gives up its native window at once. The compositor's keyboard-enter may already be on its way, though. It arrives after the close, and Qt then makes that closed window the focus window again with no platform window behind it. On Wayland, Qt's next activation of any window asks the compositor for a leave through the current focus window. Here that focus window is a window without a handle, so the program ends. This is how the main window's activation after the header form's OK and a message's OK ended it.

I can't stop the compositor's late enter, so I'll catch the effect instead. An application-wide event filter watches for FocusIn on QWindow objects. If such a window has no handle(), the filter calls create() so it has a native window again. The FocusIn arrives right after the window is made the focus window, before anything asks it for its platform window. The compositor's next event then moves the keyboard on. The filter returns false, so focus handling is otherwise unchanged. A new GuardFocusWindow() in the window-frame header installs the filter. It is called once from main after installQtServices. A static QPointer makes repeated calls do nothing, and it also returns early when there is no QCoreApplication instance. A test should check that a FocusIn on a window without a handle leaves it with one, and that calling GuardFocusWindow twice installs only one filter.